Every text field in the four resolution columns (screen width and height, target width and height) gets a focus handler when it is bound, and every row added later gets its own as well. As written, each of these handlers probably costs a separate heap allocation, and each field also converts its column's name from UTF-16 again. Binding should do no per-field allocation for the focus handler and no repeated per-field name conversion. Accessible names, descriptions and the handler each field calls must stay as they are.

In `bindEvents`, a local array of `Binding` entries pairs each column's `ControlArray<TextBox>` with a pointer to its `_GotFocus` member function, a name and a description. The event binder lambda captures the whole `Binding` by value. For each field it rebuilds the accessible name from the raw UTF-16 name and installs a focus lambda holding `this`, the member-function pointer and the index. A pointer to a member function usually spans two machine words on common ABIs. With `this` and the index added, the lambda is probably too large for the small-buffer storage behind `setGotFocusHandler`, so every field, including rows loaded at runtime, pays for an allocation. I still need to look at what that setter stores to confirm this.

I plan to leave the member-function pointers out of the per-field lambda. They go into a `static constexpr` table with one entry per column, and the lambda captures only `this`, a `quint8` column number and the `qint16` index. That should fit inline. I can't make the column table itself static, because it holds references to member arrays of this form. I also can't capture a pointer into the local array, because that array is gone once `bindEvents` returns while the handlers live on. So the handler table and the column table have to be separate. I'll rename the struct to `Column` and drop its handler field, and I'll convert the name to a `QString` once per column, the same way the description is already converted.

The weak spot is ordering. The table of handlers and the array of columns must list the columns in the same order, since the loop index selects the handler. A mismatch would compile without complaint and send focus to the wrong handler. I'll put the two side by side, and a size check between them is worth having. The loop counter is a `quint8` compared against `std::size(columns)`, which is four, so it has plenty of range.

A test should focus a field in each of the four columns, for a design-time row and for a row loaded later, and check that the matching `_GotFocus` handler runs with that row's index. It should also pin the accessible name in the form "<name>, строка N" with N equal to index + 1, and check that the description is the column's own text.